The PortAudio output has two problems. First, to hide the host libraries' probing chatter (ALSA card lists, JACK's "cannot connect"), it points the whole process's stderr at /dev/null around initialisation, opening a stream and starting a stream. While that lasts, every other thread's error output is lost too. Second, stopping a playing tone, including when the device object is destroyed, can cut it off. The fade-out may not reach the speakers in full, and the destructor aborts the tone outright. The libraries should stay quiet without hiding anyone else's stderr, and every stop should let the fade be heard to its end.

Today withStderrMuted flushes stderr, dup2's /dev/null onto fd 2, runs the call and then restores the old fd. It wraps Pa_Initialize, Pa_OpenStream and Pa_StartStream. ALSA is already silenced separately through snd_lib_error_set_handler. The fd swap affects the whole process, though. Anything another thread writes to stderr during those calls is thrown away. A desktop program can't run a global redirect around calls that sometimes take a while.

The better route is each library's own message hook. ALSA already has one. JACK has jack_set_error_function and jack_set_info_function, but we don't link JACK; PortAudio may or may not have pulled it in. So I'll look both hooks up with dlsym(RTLD_DEFAULT, ...) and install a no-op if they resolve. I'll do this once in a quietenHostLibraries function before Pa_Initialize. After that the three PortAudio calls run plainly. This lets me drop fcntl.h, unistd.h and cstdio, and add dlfcn.h. One point needs checking: the lookup has to happen after PortAudio's JACK copy is loaded. If PortAudio links JACK directly, it is loaded by the time we run. If it dlopens JACK late, the hooks won't be found and JACK will stay chatty. That is acceptable, but it should be noted.

Now the fade-out. fadeOutAndStop waits up to kFadeOutLimit, 60 ms, for m_fadedOut. It then sleeps min(outputLatencySeconds(), 0.05) and aborts. m_fadedOut is set once m_played reaches silentFrom, which only means the callback has handed the fade out. The device may still be holding more than 50 ms of buffered audio, so the tail can be cut. The destructor calls abortStream directly, so destroying the device mid-tone clicks.

The fix uses the stream's own clock. The callback passes timeInfo->outputBufferDacTime into render, or 0 if timeInfo is null. In the callback where the fade's last frame falls inside this buffer, render works out the offset of silentFrom from the buffer's start. It clamps m_played to silentFrom so the offset can't go negative. It stores dacTime plus offset over kFramesPerSecond in a new atomic, m_silentAtStreamTime, and only then releases m_fadedOut. To do this I have to test before advancing m_played, and the test must look at whether the fade ends inside this buffer (m_played + frames >= silentFrom) and only when m_fadedOut is still false. fadeOutAndStop then waits, under one shared deadline, first for m_fadedOut and then for Pa_GetStreamTime to reach that time. Some hosts report 0 for output times. For those I fall back to waiting the full outputLatencySeconds, with no 50 ms cap. write resets m_silentAtStreamTime to 0 alongside the other flags. The destructor calls fadeOutAndStop instead of abortStream.

The deadline has to cover the callback's buffer plus the device's, so 60 ms is too tight. I'll raise kFadeOutLimit to 500 ms; it is still a bound against a stuck host. A longer audible history probably also means the renderer's kHistoryFrames should grow, and the header needs the new member and the new render signature.

Tests should check three things. Destroying or closing a playing device must not return before the fade-out frames have been rendered. With stream time available, the stop must wait until that time is reached. A host reporting no DAC time must fall back to the latency wait. A harder one to write: stderr written from another thread during open must still show up.